A restore can be packed to a file ahead of time from one agent's point and replayed later with packed=FILE. Replaying it to whichever agent answers should not silently put one agent's data on another machine. The packed file should carry the point's agent and key. Replay should refuse a different agent unless the user names the source with from-agent=NAME. The same should hold when a caller claims agent=NAME for a machine that is really someone else.

The test above this spot already shows that a direct restore of alpha's point keeps alpha's data apart from beta. A packed restore needs the same guarantee. It is built with no agent connected (port 0), with agent=alpha and pack=FILE, and replayed later to some port. If the pack file records only the data, the replay has nothing to compare against. So the file itself must name the point's agent and the key. At replay I compare that name against what the connected agent reports, rather than trusting the command line, so a caller cannot get past the check by adding agent=alpha. Plain replay to beta should fail as a usage error, exit status 2. Its message should spell out from-agent=alpha so the user sees how to proceed deliberately. A wrong from-agent=beta is also a usage error. A false agent=alpha against beta is a runtime refusal, exit status 1, saying the agent "is not alpha".

The pack and replay paths in the restore command both probably need to change, and the pack format has to carry the two fields. The test should pin down five cases, each checked by exit status. Plain replay to beta fails and names from-agent=alpha. Claiming agent=alpha at beta fails with "is not alpha". Naming the wrong source agent fails. Naming the right one succeeds. Replay to alpha itself with agent=alpha succeeds.